Clustering currently works only from a proximity matrix file. Users with raw data rows (objects as rows with numeric columns) must compute the distance triangle themselves. Raw rows should be accepted directly, with their distance triangle computed in memory, using several threads, and reporting clearly when the triangle is too large to allocate.

Today load_proximities fills a ProximityTriangle from a job's matrix input and returns a LoadStatus. Nothing builds a triangle from DataRows, although the rows already carry what I need: row_count, column_count, the numbers buffer and the chosen measure. I am adding a small function that sizes the buffer with triangle_size(n) and allocates it through try_allocate, returning LoadStatus::too_large if that fails rather than throwing. It then asks for large pages, as CrossSums does for its pool, and hands the work to fill_distances_from_rows with the thread count. Only at the end does it set object_count and move the buffer into the triangle. That way a failure leaves the triangle untouched.

Elsewhere, CrossSums, twin_classes and AveragingSearch are becoming templates over a Distances source that is read through lower_row and scratch_size. This keeps the full triangle as one backing, and callers that pick this path still need a look. A test should check that the triangle built from small known rows matches the entries computed by hand for the measure in use, that the result does not depend on the thread count, and that n of 0 or 1 gives an empty triangle.